Computed grid columns of numbers (Boolean, Integer, Date, Money) are filled by asking the presenter for a QVariant for every row, even though the column stores a plain number. On large lists, every re-read or refresh then builds and unpacks one QVariant per cell. Presenters should be able to hand such values over as plain numbers, and they should be stored exactly as if a QVariant had been given.

Today GridCells::at() turns a stored number into a QVariant. It sends Money through its own branch against NullMoney, and sends the qint32 numbers through code after the switch that tests NullNumber and then builds a bool, a Julian-day date or an int. The other direction is only set(QVariant), so filling a computed column always goes through QVariant. I want a static numberValue(kind, number) that holds this conversion for every numeric kind, and at() should call it for both Money and the qint32 kinds. I also want setNumber(row, number), which writes into m_money or casts into m_numbers and asserts isNumeric().

The cell may already have become a column of QVariants, because an earlier row gave a value of another kind. In that case GridTable has to fall back to set() with numberValue(), so the numeric path and the QVariant path must agree exactly on how Null is mapped. The presenter interface gets an optional computedNumber(), with nullopt by default, and GridPresentation tries it before computedValue(). Tests should check that at() still returns the same values for Null and non-Null Boolean, Date, Integer and Money cells. They should also check that setNumber followed by at() round-trips, and that the fallback taken after a column has become Variant gives the same values.